When private headers are merged into the single source file, every source shares one translation unit. File-local names that two sources both define then clash, and macros defined in one source leak into the next. A mode is wanted that keeps each source's private names and macros to itself, so such projects merge and compile. Users ask for it with --isolate.

Today CompileSourceFile in Merger takes the header include name, the file dictionary, the merged text, the lineDirectives flag and a list of private headers. With private headers, those headers come after the include line and the sources follow, so the merged text carries nothing that keeps one source's names apart from another's. I want an IsolationPlan, built once in CompileAndCreate when options.isolate is set. It says where each private header stands, placed before the first source that reaches it, and which names each source renames. CompileSourceFile takes it as an optional pointer that defaults to nullptr. That keeps existing callers and the non-isolated path unchanged, rather than adding a second compile entry point. --isolate implies private headers, so checks on options.privateHeaders become PrivateHeaders(), and sources are never streamed in that case.

Edge cases are the plan's unplaced headers, which are written first, and a source that owns no headers. That source still needs its opening lines before its block. The header needs Isolation.h. LoadReports, the JSON listing and the graph should report the plan so users can see the placements and renames. Tests should pin down that the merge output is unchanged without --isolate. They should also check that with it, renames and #undef lines wrap each source and shared headers sit ahead of the opening lines.